When the instrument dies without a udev removal notice (it is switched off, or the simulator process is killed), the program keeps believing it is connected. The status bar and status dialogs go on saying "connected". A driver call that finds the device gone should end the connection, and every window should hear that.

Today the connection is closed only on a port removal notice (handlePortRemoval), or when the program ends. The driver now reports API_DEVICE_DISCONNECTED once the line hangs up, and from then on every call returns it at once. Nothing acts on that code, so the handle stays open and instrumentConnected() stays true. I want each driver step to route its result through one place, starting with readDeviceInfo. That place sets an atomic "lost" mark, but only for that code and only while a handle is open. I don't close the handle there, in the middle of the call that saw the failure. Instead the device-change handler's startNext, run when the worker is idle, checks connectionLost() first and queues the close on the worker.

Edge cases matter here. Other failures, such as a status-3 API_EXECUTE_REQUEST_FAILED, must leave the connection alone. The mark must be consumed with an exchange, so that a mark outliving its connection cannot close the next one. Closing and opening both clear it. A test should cover both a vanish and a SIGKILL. It should check that closeLostConnection() returns true exactly once, that afterwards the port path is empty, and that the instrument is no longer connected.